In runtime mode, the designer builds its own polling cycle. That cycle takes its binding from the Database frame and its printer from the window. So whatever the window shows or edits while it runs can change which records get printed and marked. Runtime mode should serve exactly what the runtime edition serves: the stored label's binding, the runtime settings, the station settings and the stored printer. The window should only display what happens.

Today FrmToolbox creates a RuntimeCycle on its own cycleTimer and feeds it the binding of m_databasePanel. It also hands it the window printer's batch printer and sets up journal and station settings by hand. If a user opens another label, or clears the frame, after the start, the cycle polls that binding instead of the runtime label's stored one. The window-free RuntimeStation already reads everything from the settings store and the label database, with the label's own stored binding taking precedence over the runtime settings part by part. So I let the designer own one station instead of duplicating that wiring. It needs a printed signal on the station so the window can still call showPrinted. I also reword the class comment so it covers station settings and stored-binding precedence.

FrmToolbox loses its cycle timer, the setBatchPrinter call and the timer re-arm in finishPrintJob. The station's polling re-arms itself, and a print from the window must leave it alone. The startup failure message goes through reportFailure, and commandFailed becomes a warning. Tests have to reach the cycle through station(). A new data-driven test should show that with the frame showing another binding, or none, only the stored Box10 records flagged P are printed and marked.